Settings files saved by other editors, for example with a byte-order mark or Windows line endings, are not handled cleanly: the reader sees those raw bytes, and any change writes the file back in a different form. Such files should read as ordinary text, and after a change keep the form they had on disk.

Today `Load` passes whatever `ReadWholeFile` returns straight into `Loaded::bytes`. `SettingsFile::Change` then hands those bytes to the change callback and writes the result back as is. So whatever encoding details the file carries reach the ini reader and every callback. Any normalisation a callback does is then persisted, which silently changes the user's file. I could teach the ini reader about these details instead. But then every change function would also have to preserve them, and that spreads the concern everywhere. It is cleaner to convert once at the file boundary. `Load` turns the bytes into the text the reader expects and records the file's form next to them in `Loaded`. `Change` turns the new text back into that form just before the write. The form type and both conversions live in a new settings header.

Both conversions can allocate. In `Load` the conversion sits inside the existing try, so a `bad_alloc` still reports `kTooLarge`. In `Change` I wrap it and map `bad_alloc` to `SettingsWriteError`, as the other write failures do. The early return that only creates the file and closes the descriptor comes before the conversion, so it never uses a form. Tests should check that a no-op change leaves a file with a BOM and CRLF endings byte-identical. An edit should keep that form, and a plain LF file should stay unchanged.